Whole reload prepares its files on as many threads as std::thread::hardware_concurrency reports. That count ignores the process's CPU affinity, so under a restricted core set it oversubscribes. It can also report zero. The preparation should use only the cores this process may actually run on, as other thread pools in the project are being made to do.

WholeReload::prepareWholeReloadFiles builds a WholeReloadFiles with the gathered files and std::thread::hardware_concurrency() as its thread count. That number is the machine's processor count, not the set the process is allowed to use. When the process is pinned to a few cores, for example through taskset or a container, it starts more workers than can run at once. When the call returns zero, the result depends on how WholeReloadFiles treats a zero count, which still needs a look. The project now has a shared UsableCores::get() that returns the usable core count, and the font atlas, record saver and video encoder are moving to it. Using it here keeps every pool consistent.

The change is small. I include Halix/System/UsableCores.h and pass size_t(UsableCores::get()), since the constructor takes a size_t. I assume UsableCores::get() never returns less than one, because other callers use its result directly. A test should check that with a restricted affinity mask, WholeReloadFiles is given a thread count equal to the mask size.